Every request a client sends through a link server, and every answer it gets back, passes through a relay thread inside the client before it reaches the server socket or the link's reader. Each round trip therefore pays for extra thread hand-overs, which adds latency to every command and limits throughput for programs that talk to a module over the network. The client stream should reach the server with no intermediate thread. It must keep its current behaviour: the reader never blocks, the wait for input honours its time-out, interrupts still reach the program, and an unsendable packet is still reported as an I/O error.

Today `create_client` builds a DEALER `frontend` to the server plus two inproc DEALER pairs, and starts `broker_task` as a zactor. A writer's packet goes from `outgoing_bound` to the broker, which forwards it to `frontend` with a single DONTWAIT send and no retry. Each server frame goes from `frontend` to the broker, which copies it to `incoming_connected` with `send_with_attempts`, and only then reaches the reader's `incoming_bound` through `client->poller`. So a request and its answer cross two extra thread boundaries. The server side is dropping its own sync actor for the same reason, so the client's relay is the remaining overhead.

I want one socket, used by whoever holds it. ZeroMQ sockets are not thread-safe. The writer (a caller, or the link's output worker) and the reader (the input worker) will share `frontend` under one `std::mutex`, held for every call into it. This also removes the inproc pairs, `make_pair`, the poller, the `broker_ended` handshake and the dependency on `aServerInternal.h`. Teardown becomes: destroy the socket, close one descriptor, free the pending frame.

Reading must not block while the lock is held. I set the receive time-out to 0 after the stream is created, so `zframe_recv` in `client_get` returns at once. An empty receive now means `aErrNotReady`, where it used to mean `aErrIO`. Zero-length frames are still discarded. Waiting is the hard part. I can't call `zmq_poll` on the socket without the lock, and holding the lock during a wait would block the writer. So `client_wait` checks `ZMQ_EVENTS` under the lock, then polls the socket's `ZMQ_FD` without it. That descriptor is edge-triggered and only means "look at `ZMQ_EVENTS` again". Any operation on the socket, including a writer's send, can use up the edge that announced new input, and the reader would then sleep through the whole time-out. To prevent this, the writer checks for waiting input after each send and, if there is some, writes to a nonblocking eventfd. The reader polls that eventfd next to `ZMQ_FD`, drains it when it fires, and checks again under the lock. A wake-up with no input reports `aErrTimeout` before `ms` has passed. The link's callers probably retry, but that needs a look. Interrupts were handed over in the broker loop, so `client_wait` now calls `hand_over_interrupt` before it polls.

Sending moves into a small helper that makes a fresh frame on each attempt, tries a DONTWAIT send under the lock, and pauses `kSendPauseMs` between attempts. It gives up after `kSendAttempts`, which at the current values is about 100 ms on a full queue. The lock is released during the pause so the reader is not starved. This also fixes the old broker's single-try forward to the server, which lost packets with only a debug message. Now `client_write` gets `aErrIO` when a packet cannot go out. The per-packet split in `client_write` stays as it is.

Setup needs the eventfd created with the socket (`EFD_CLOEXEC | EFD_NONBLOCK`), and failure of either is `aErrMemory`. `frontend_fd` belongs to ZeroMQ and must not be closed. `destroy_client` has to cope with `wake` still at -1.

Tests should cover: a write/answer round trip; one thread writing continuously while another waits and reads, where the reader sees an answer that arrived during a write well before its time-out; `client_get` returning `aErrNotReady` with nothing queued; `client_wait` honouring `ms` when idle; `client_write` returning `aErrIO` when the server never drains; and clean teardown with no thread left behind.